Linking children after a connectivity run is badly balanced when one blob owns most of the regions, as on the noise50 image. The entries are split across threads by parent, and each parent's child list is followed one child at a time. So a single huge list is walked from start to end on one thread, and that thread decides how long the whole step takes. I want this step to keep the other threads busy in that case too. The linked result must stay exactly what it is today: every child's parent, every sibling link, and every first child, all as ids.

Today `linkChildren` either runs `linkChildrenOf` over all entries on one thread, or splits the entries into `threads * 4` slices through the work pool. Inside a slice, every live parent rewrites `firstChild` as an id. It then follows the child chain through `nextSibling`, setting each child's `parent` and turning its `nextSibling` into an id. A child sits in only one list, so the slices never write the same entry. The trouble is that the unit of work is a whole list. When one blob holds most regions, its list is a pointer chase through nearly every entry, done by whichever slice owns that parent.

A chain can't be split without walking it, so I'll cap the walk instead. Each list is followed at most `ws_.walkLimit` children. Every child reached is marked in a per-entry `ws_.linked` array. A list that runs out of steps is recorded, with its parent id and the retired index where the walk stopped, in that slice's vector in `ws_.listRests`. I'll factor the walk into `linkList(id, c, steps, rest)` so the slice code and the finishing code share it.

When exactly one list is left unfinished, which is the noise50 shape, I don't continue the chase. Every live entry that is neither marked as a linked child nor top level must then be a child of that one parent. So `linkRest` can make a plain pass over all entries in slices: it skips entries with no blob, marks the top-level entries from `ws_.order` first, and links everything else to that parent. It reads entries in order, which parallelises trivially. The comment notes that on one thread it costs about two thirds of the walk. That is why the same path also runs when threads aren't shared, with a single part. When several lists are unfinished, one pass can't tell whose child an entry is. Those rests are finished one after another with an unlimited step count. That never pushes onto the vector being iterated, because the counter starts at the size maximum and can't reach zero for any real list. With no unfinished list, nothing more happens.

The edge cases rest on invariants, so I'll assert them. In the pass, each entry's `nextSibling` must be `kNone` or an in-range entry that is also unmarked, since the rest is a chain of its own. Exactly one entry across all slices must end the chain, counted through an atomic. The child-has-a-blob assertion moves into `linkList`. `ws_.linked` is reassigned to `n` zeroes on every run. The rest vectors are cleared per slice before use and grown only when more parts are needed, so a reused workspace stays allocation-free as it does elsewhere.

Outside this function, the header needs a small record type for an unfinished list. The workspace needs the `linked` array, the per-slice rests and `walkLimit`, which defaults to 1 << 12. I'll keep it a workspace field rather than a constant so tests can lower it. The class declarations need the changed `linkChildrenOf` signature, `linkList`, and the templated `linkRest`, which takes the runner that `onThreads` gives. I still need to check that `onThreads` with one thread behaves like a direct call.

The existing bands test compares a banded run against the one-thread engine on every entry field, the top level and the retired count, across 600 random images. I'll have the reference workspace walk every list whole. The banded workspace gets a random limit of 1 << (0..9), so small limits leave one list unfinished on some images and several on others. Both the pass and the sequential finish are then checked field for field, and the limit goes into the trace message so a failing image can be reproduced.